Today, spreading an amount over a year's periods writes each period's share as its limit, even when the limit is a balance limit. A balance limit should instead start from the balance carried into the first period and add the shares up. Also, a spread can silently leave periods at 0.00, which means no limit. Those periods should be named. A spread that would leave every period without a limit should be refused unless the person explicitly asks to clear the limits.

The header describes a spread whose outcome carries only the year, the first period, each period's share, the periods changed and the revision. The implementation calls budget::spreadCents and writes each share straight into its period. For a balance limit that is wrong: it should be a running balance. That balance starts from this year's actual balance at the end of the first period, less that period's debits, plus its credits. For period 1 that is last year's closing balance. So I am giving SpreadOutcome the spread kind and the carried balance in the original currency, so callers can see what the limits start from. I am also adding the list of periods left at 0.00. The limits themselves come from budget::spreadLimits, which handles both kinds and can now refuse when carried plus amount goes past kMaxFigure. The existing refusal-text function needs a sentence for that case.

0.00 means "no limit", so I am adding a `clear` flag to the request. With it set, every period in the range gets 0.00, and neither amount nor basis is read. Without it, a spread that leaves every period at zero is refused and nothing is written. The error message points the person to clearing instead. Tests should check several things. A full-year balance limit should equal the carried balance plus p shares, with the local twin following at the rate. A part-year spread should start from the balance at the end of the period before it. The zero periods should be named correctly. The all-zero refusal should leave the stored figures unchanged, and clearing should zero exactly the range.